The amplitude cut mode makes you pick one fixed threshold in dB, and that threshold is applied to every file. Recordings differ a lot in their noise floor and loudness, so a value that works for one file misses gaps or over-cuts in the next. The cut command should accept `--threshold-db auto` so the level is picked per file, somewhere between that file's noise floor and its music. A later numeric value should still override it. The info command should also be able to show each file's level histogram and the threshold auto would pick, as text or JSON, so users can see why a file was cut where it was.

Right now the command-line parser treats `--threshold-db` as a plain number. It implies the amplitude cut mode and hands the value to CheckedAlias as "Db", which range-checks it against the -100 to 0 limits of the setting key. There is nowhere to say "choose it for me". The settings now carry an "DbAuto" boolean, and the waveform verdicts expose the chosen threshold and a level histogram, so the CLI only has to feed that key and offer a way to look at the histogram.

I want to keep a single option instead of adding a second flag. Users reach for `--threshold-db` when they are thinking about the threshold, so "DB|auto" reads naturally. Inside the kThresholdDb case I'll compare the value through Lower, so that "AUTO" also works, and emit Alias("DbAuto", "1"). For a number I still call CheckedAlias, and only when it returns no error do I also emit Alias("DbAuto", "0"). This matters because the options are repeatable. Without the reset, a later `--threshold-db -30` would leave auto on from an earlier `auto`, and the number would be silently ignored. On a bad number I return the error and emit nothing more. Implies still runs in both branches, so either form selects amplitude mode. The help text needs to say what auto means and name the DbAuto=1 key, so people using `--set` can find it.

For inspection I'm adding a `--levels` flag. It only sets o.levels, it is restricted to the info command through Bit(Command::kInfo), and its description says that with `--json` it prints a JSON array. The info command will need to read o.levels and print the histogram and chosen threshold. That code lives elsewhere and still needs writing or checking, as does whoever consumes the options struct's new field. The OptionId enum gets a kLevels entry.

The test should pin the repeat behaviour exactly. For `--threshold-db AUTO --threshold-db -30 --threshold-db auto`, it should check the ordered settings: DbAuto=1, then Db=-30 followed by DbAuto=0, then DbAuto=1, with Mode=3 implied. That shows case-folding works, that a number turns auto off after writing Db, and that the last value wins. It's probably also worth a test that an out-of-range number yields the checked-alias error and no DbAuto entry.